The library keeps its process-wide state (screen size, key latch, extension entry points, the active-window input setting, the random generator's state) as separate namespace-scope globals. Start-up can run before those statics are constructed, and the state is scattered. The state should live in one record that is built on first use, and every reader, tests included, should use that record.

Today ScreenWidth, ScreenHeight, KeyLatch, Extensions and InputRequiresActiveWindow are globals defined in the core library file, and randomState sits in an anonymous namespace there. Start-up reaches every subsystem and can run before this file's static objects exist. So I am gathering all of it into one Library struct returned by a function-local static library(), which gets built the first time anything asks for it. That makes every global a field access: the screen-effect code, the input queries and SeedRandom/NextRandom. While touching the input file I also rename the platform wrappers, GetCursorPos to GetCursorPosition, ShowCursor to ChangeCursorCount and GetAsyncKeyState to AsyncKeyState, so they no longer share Win32's names.

This test file only reads the screen size. The checks after window creation and after SetParentWindow now go through library().screenWidth and library().screenHeight. They should still expect 1024×768 and then 400×300, which shows that resizing still writes the shared record and not a stale copy.